The runtime trace test hard-codes "-Djava.class.path=C:\app.jar" as the expected VM option. The launcher actually derives the class path from the application's folder, so the expectation should follow the launch's real app location. That keeps the test correct wherever the application sits.

The ChoicesAndRefusalsOfTwoStartsInOneFile test in the RuntimeTrace suite checks a trace of a full start. Some of the expected lines already use narrow(temurin) to build their paths, but the class-path line is fixed to C:\app.jar. I want the expected class path to come from the application the test launches. That is launch.app().folder(), passed through narrow() like the temurin paths. A literal like C:\app.jar only matches by chance, and it would break as soon as the fixture places the app elsewhere.

I build the expectation from narrow(launch.app().folder()) rather than a new literal, so it follows the fixture. I still need to check that the launcher really writes the folder itself as the class path, not a jar inside it. If the fixture names a jar, I should append it here. I also need to check whether other trace tests hard-code the same path. The test should pin down that the traced VM option equals the app folder exactly. The other trace lines stay as they are.